Listing the entry names of a profile section is slow on large sections. Nearly every line is a plain "name=value", yet the listing still handles those lines one byte or one character at a time. Sections with thousands of short entries are common, so this cost adds up wherever the name list is built. The listing should get much faster on such sections. The result must stay exactly the same as before: the same names, with blanks before the "=" trimmed, and comment, header, non-ASCII, escaped and malformed lines still going through the full parser.

Today `entryList` walks the section one line at a time. For each line it calls the list builder's `addPlainName`. That reads eight bytes, finds the first byte that ends a name with `bytesEndingName`, and widens all eight bytes with a scalar `QLatin1Char` loop. It then trims trailing blanks by checking `out[-1]` on the characters it has just written. The loop then finds the line feed and starts again at the next line. Anything that is not plain falls back to `parseEntry` and `addDecoded`.

I see three costs here. First, widening goes one character at a time. Second, the trim has to wait for the stores it just made before it can test them. Third, every line starts a fresh chain of loads and tests. On top of that, the write position `out_` is a member, so the compiler probably keeps it in memory rather than in a register across the loop.

My plan has four parts. I widen eight bytes with one SSE2 unpack and store, and keep a scalar loop for builds without SSE2. I trim on the source bytes rather than the output: the first byte is known not to be a blank, so walking back from the "=" over spaces always stops inside the name. I move the plain-name routine out of the builder so it works on a `QChar *&` cursor that `entryList` keeps local, and I give the builder a way to read and set its cursor. The local cursor must be written back before the slow path runs, because `addDecoded` writes through `out_`.

The larger change is a block pass for runs of plain lines. One scan over 64 bytes builds two bit masks: one for bytes that end a name and one for line feeds. After that, each line costs only a shift, a trailing-zero count, and a bulk widen of the name. Bytes from 0x80 up compare as negative signed bytes, so they fall below the blank and count as stops, just as in the scalar test. The pass hands the line back to the per-line path in several cases. It does so when the line starts with a blank, ';', '#' or '['. It does so when no stop lies in the rest of the block, or the stop is the first byte (an empty name), or the stop is not '='. It also stops once fewer than 80 bytes remain. That margin is there because the bulk widen reads and writes up to 15 bytes past the name, 16 at a time. When no line feed follows within the block, I fall back to `findNear` and return `end` if there is none. When the stop is byte 63 I must avoid shifting the mask by 64.

Where the widen writes past the name, I rely on the existing argument that the list has room because the writes cover no more than the section's bytes. I should still check that the list's capacity really covers the margin at the end. Without SSE2 the block pass returns the line unchanged, so behaviour reduces to the per-line path.

Tests should compare the listing against full parsing. They should cover several cases: a name with blanks before '=', and a name that crosses a 64-byte block boundary. They should also cover lines longer than a block, and a line whose name ends exactly on the block's last byte. Other cases are runs of short lines, and comment, header and blank-led lines mixed into a run. Further cases are backslashes, control bytes such as '\r', and bytes from 0x80 up. Finally they should cover a section shorter than 80 bytes and a last line with no line feed.